The constructor initializer list of PrinterUi in the printer setup dialog code is wrapped unevenly: the radio-button and push-button members are paired on long lines. Reflow it to match the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

PrinterUi's constructor looks up each child widget of the PrinterSetupDialog by object name through control<T>, storing cmbPrinter, cmbPaper, rdoPortrait, rdoLandscape, bbtnOK and bbtnCancel. The current wrapping puts both radio buttons on one line and both push buttons on the next. That does not match how the formatter probably packs these initializers, so a format check would flag it. The fix is purely whitespace. rdoPortrait gets its own line, and rdoLandscape, bbtnOK and bbtnCancel continue on the following one.

I leave the initializer order alone. It has to keep following the member declaration order, or the compiler will warn about reordering. The object names passed to control<T> also stay exactly as they are, because a typo there would produce a null pointer at runtime. No test is needed beyond the existing build and a clean run of the formatting check. Other files may get the same reflow, but that is probably separate.